There is no way today to say that a search directory holds the copies I want to keep. When a duplicate group has one copy in my master folder and another somewhere else, automatic removal or a careless Ctrl+A in the review can delete the master copy. I want "Keep Files Here" in the context menu of Selected Directories, reachable by the right button or the menu key. It should toggle a visible mark on the entry and explain itself in the tooltip. Files under a marked entry must never be removed, and each group must keep its protected copy.

Today the Selected Directories list only holds the paths that SearchDirectories hands to the search. An entry carries no other state. The disposal step, in automatic mode or through the review dialog, picks its victims by its own rules and knows nothing about which folder a copy sits in. The existing wholeSearchThroughReviewToTrash test drives the whole flow, so the new behaviour belongs in a sibling test of the same shape.

I want the mark to live on the list item itself, as a boolean in its own item role beside the path. The form can then expose it through ProtectedDirectories(), which feeds the protected folders into DisposalServices. I thought about checkable list items, but a checkbox next to a search directory reads as "include this in the search". A separate button would add clutter for a rarely used action. A context menu with one checkable action keeps the list as it is, and a padlock icon plus a tooltip that says the files are "never deleted" show the state. That means the list needs a custom context menu policy and a handler. The handler finds the item under the reported position and toggles the role, icon and tooltip.

The menu key matters as much as the mouse. Qt sends a keyboard context menu event to the focused list, and a mouse one to the viewport. With a custom policy, both should arrive as a viewport position. For the key, that is probably the current item's place. The test should use both paths so that neither breaks quietly. I also want to be sure that marking twice clears the mark fully: an empty ProtectedDirectories() and no icon left on the item.

The test runs the same scenario twice, once without the review and once with PromptLog on. The tree has the same contents in old/report.txt and new/report.txt, with old set to an earlier mtime. IdenticalFilename and Recycle are off. Both folders are added through the Add button. A helper opens the menu on a row and uses a zero-delay timer to catch the active popup, checking its object name is "DirectoriesMenu". It reads whether the first action was already checked and presses K, the accelerator. If no menu appears, the helper returns true, so a check that expects an unchecked action fails instead of hanging or passing. I mark row 0 on, off again, then on for good, switching between mouse and key across the two passes. Then I check that ProtectedDirectories() returns the old path with a trailing slash, which is presumably how entries are stored. Only row 0 should have an icon, and its tooltip should mention "never deleted".

For the outcome, the old file must survive and the new one must be gone in both modes, with no message boxes shown. I should make sure the default keep rule would not spare the same file anyway, or the automatic pass proves little. Reversing which folder is marked may be worth considering. In the review, Ctrl+A must pass over the protected line. I check that line 0 is not highlighted after it, on the assumption that the protected copy sorts first in the group. That assumption needs a look against the review's line order.

Elsewhere, the review needs to grey protected lines and skip them in select-all. The disposal services need the extra field, and the delete form tests need their own cases for the menu and for the protected lines. This file just needs the QMenu include.